Distant cars cost far more than they show on screen. A car only a dozen or so pixels long is still drawn as a body plus separate tyres, rims and a helmet, so each one takes about ten draws. On top of that, the car illumination texture and the sky cube map are sampled with mipmapping on every pixel, though both are soft enough that it makes no visible difference. I want far-off cars to cost about one draw each where the archive supplies a lighter body, and I want that per-pixel cost gone. None of this should visibly change the picture or the random sequence.

The loader in this file fills three detail levels from kDetailSuffixes ("", "_far", "_tiny"). For each level it compiles wheel_pass0, wheel_pass1, helm and the three body meshes, and loadCarAssets binds no texture parameters of its own. I am adding a fourth level, kCarSpeck, with the suffix "_speck". The speck body is a single mesh with drum wheels built into it, so the loader must not look for speck wheels or a speck helmet. I leave those slots at zero and load only the bodies.

I can't let a speck body fall back through listForDetail the way the other levels do. A finer body drawn at speck size would have no wheels, because the renderer skips wheels for specks. So applyCarLook copies the speck list straight from the assets and gives 0 when it is missing. detailOf picks speck only when that list is non-zero and screenRadius is below the new kSpeckRadius. The test should pin two things: a missing speck body stays 0 while the tiny list still resolves, and a supplied one (43) comes through unchanged.

Helmets need extra care. drawHelmet draws a jitter from the shared rng for hard leans. If specks skipped the helmet entirely, the random stream would shift with camera distance. So I split the lean out into helmetLean and call it for every visible car before the speck check.

For the textures, I set GL_TEXTURE_MIN_FILTER to GL_LINEAR on the illumination texture after it loads. I guard that on name != 0, because a missing file leaves nothing to bind. The sky cube map gets the same minification filter, and it also drops its GL_GENERATE_MIPMAP line. For the illumination texture I only switch the filter, since TextureCache may share that texture elsewhere. That is probably fine, but it needs a look.